A terminal holding a lot of data (for example 5,000 users with ten 2048-byte templates each) cannot be backed up or restored. Its data is more than one protocol frame may carry. Backup and restore should work for a terminal of any size and use bounded memory. A damaged or cut file, or a dropped line, must still leave the terminal's data unchanged.

Today `BackupData` makes one `Exchange` for the whole blob and writes it with `ReplaceFileContent`. `RestoreData` reads the entire file into memory, decodes it and sends it as a single request. Once the serialized data is larger than `kMaxPayload`, one frame cannot carry it. Raising the frame limit would only move the ceiling and keep whole-file buffers. So I move the data in pieces of at most `kDataPiece` bytes, straight between the line and the file. Backup announces the size and CRC first and checks the CRC over the pieces before committing a `ReplacementFile`. Restore makes a first pass over the file to check the header, size and CRC, then starts a restore, sends the pieces and ends it. The simulator accepts the result only if it is whole, matches the CRC and deserializes.

The protocol test where the line goes mid-request needs adjusting. Its fake terminal answers the greeting, then reads the header of the next request and drops the line. With the piecewise restore, that next request is now the small start of the restore. To keep the drop in the middle of sending data, the fake must answer both the greeting and the start, and cut only the first piece. The test should still pin down that the client returns a code, not a hang. A new simulator test should pin down the full-terminal round trip, with a file larger than `kMaxPayload`.